The command-line storyboard export cannot reproduce what the FLC view shows while it displays another civilization's colours. Today the sheet always carries the animation's own colours 0..63. Only the palette file can be switched to a civilization scheme, with --civ. A user who exports from the view while a civilization is shown gets a different sheet from the one the command line produces. That makes the two hard to compare and hard to script. The export command needs a way to say which civilization the view shows, so that the sheet and, by default, the palette file match the view. An explicit --civ must still decide the palette file. Leader heads must behave as before.

Right now runToStoryboard loads the animation and builds an ExportSource with exportSourceFrom. That function describes a freshly loaded view: the animation's own colours and its own delay. The source then goes unchanged into FlcToStoryboard. The only civilization knob is --civ, parsed between 0 and kCivSchemeCount. It feeds s.civPalette, which governs just the palette file's entries 0..63. Nothing on the command line can change the working palette that the sheet's colours come from. So the GUI export, where the view may be showing civilization N, has no command-line equivalent.

The header now declares showCivilization(ExportSource&, int civ, const CivPaletteSources&). It turns the working palette into what the view displays for that civilization. It returns a Status carrying the lookup's message and leaves the source untouched on failure. That is exactly the primitive I need, and it lets the command line go through the same path as the view instead of duplicating the palette substitution here. So I add a --view-civ N option, bounded like --civ (0..kCivSchemeCount), with its own usage message IDS_SB_CLI_BAD_VIEW_CIV so the error names the right option. The source stops being const. After loading, I call showCivilization when viewCiv is non-zero and the animation is not a leader head. Leader heads don't take civilization colours in the view, so the option is ignored for them rather than refused. A failed lookup is refused with its message, or with IDS_CANNOT_GET_CIV_PALETTE when the message is empty. That mirrors the handling of FlcToStoryboard's own failure.

The civilization sources are needed twice now, once for showCivilization and once for FlcToStoryboard. So I take o.civSources() once into a local and pass the same value to both. Then the scheme files and palettes consulted by the two steps cannot drift.

The palette file's default must follow the view too, because the view's export writes the shown civilization's colours there. So s.civPalette becomes civ when --civ is set and source.shownCivilization otherwise. I'm assuming showCivilization records the shown civilization in that field, which needs a check. Checking o.isSet rather than civ != 0 matters: an explicit --civ 0 has to mean "the animation's own colours in the palette file" even while --view-civ shows another scheme. For leader heads, or without --view-civ, shownCivilization is probably 0, and the behaviour stays as before. The help text gains a sentence explaining --view-civ and its interplay with --civ. The option description says the default is 0, the animation's own.

Edge cases: --view-civ 0 is a no-op. Values outside 0..kCivSchemeCount are a usage error. A missing scheme source is a refusal before any output folder is created. That ordering is worth keeping, because the OutputFolder is only made after the source is ready.

Tests should use the test helper writeAnimation to put a small unit FLC on disk. They should then check four things. First, the sheet's colours 0..63 under --view-civ N equal that scheme's colours and differ from a plain export. Second, the palette file follows N without --civ. Third, an explicit --civ, including 0, overrides it. Fourth, a leader head ignores the option. They should also pin down that a bad value gives the new usage message and that an unobtainable scheme refuses without leaving an output folder behind.